The main wizard window has become a catch-all. Page navigation, caption updates, the file list, the download mode and every widget of the URL, progress and summary steps all hang directly off the form. Its page collection is a flat bag of raw widget members from unrelated steps. That makes each step hard to reason about or change alone. Each wizard step should own its own widgets and behaviour, reached through the step it belongs to. The download-window tests must keep checking exactly the same user-visible behaviour against that structure.

Today the download-window tests talk to the form in several flat ways. They call `form.downloadPages()` to get the download mode and `form.fileListPage()` for the conversion file list. They drive navigation with `form.showPage` and `form.UpdatePageCaptions`. They poke widgets through public data members on `form.pages()`, such as `editURLOutput`, `checkBoxYouTubeQuality`, `buttonURLPaste`, `listViewInputURL`, `listViewURLDownload`, `listViewURLFailures` and `buttonConvertDownloaded`. The URL step, the progress step and the summary step all reach into one shared struct. Nothing in that struct says which step owns which widget.

The underlying problem is ownership. The form is doing the job of a coordinator and of every page at once. The pages struct exposes raw pointers, so any caller can rebind or misuse them, and the compiler cannot tell a URL-step widget from a summary-step one. I am splitting this up. The pages object becomes the owner of navigation and the per-mode objects. The download mode gets one sub-object for each of its three steps, and each hands out its widgets through accessor functions. Given that split, the tests have to follow the new path. Navigation goes through `form.pages().showPage` and `form.pages().UpdatePageCaptions`. The download mode comes from `form.pages().download()`, and the file list from `form.pages().fileList()`. Widgets come from `urlPage()`, `progressPage()` or `summaryPage()` on the download object.

The code suggests another route. Several assertions already use `findChild` by object name, for the remove and empty buttons and for the labels read through `text()`. I could have moved every widget lookup to that style and avoided coupling the tests to any C++ structure. I prefer typed accessors for the widgets the tests actively drive. A renamed object name would only fail at run time with a null pointer. A changed accessor fails at compile time. The accessors also document which step a widget lives on. I leave the existing `findChild` uses alone, since they still work and are not part of this refactor.

One member does not keep its old name: the summary step's failure tree becomes `failureList()` rather than a direct rename of `listViewURLFailures`. That is the more natural name once it sits on the summary page. The access chains get long, for example `form.pages().download()->urlPage()->listViewInputURL()` inside the loop in `links()`. A local helper returning the URL page would tidy that. For now I keep the chains explicit so each call site shows where the widget lives. The helpers `toUrlPage`, `paste` and `links` in the `Window` struct absorb most of the repetition anyway.

Other test files need the same treatment in step. The wizard state-machine tests, the keyboard and close-during-run tests, and the accessibility test all call `showPage`, `UpdatePageCaptions`, `AddFiles`, `fileCount`, `urlCount`, `restoreOutputChoice` and the old widget members on the form. They move to `form.pages()` and the output, download and conversion-summary sub-objects. Any production caller of the old form methods probably needs the same look.

What the tests must pin down is that behaviour is untouched. Every expectation stays the same:
- the quality preference label text and the default-quality text after unchecking;
- paste being enabled only when the clipboard has text;
- five links and one duplicate prompt from the pasted list;
- the folder picker appending a trailing separator;
- the seven-column download list with "URL" in column five;
- the 2/1 success and failure counts with the failed link and its reason;
- the two failed conversions handed over;
- the cancelled run that lists both undownloaded links, and a later run with nothing downloaded that hands nothing over with the notice.

If those still pass through the new accessors, the restructuring has kept the window's behaviour intact.